When standard input is a directory given with "<", only lursql refuses it. lurdbadm load with "-" and lurvehgen summary with "-" read it through an ordinary stream, which takes the failed read for an empty input and goes on. Every program should instead say "<program>: standard input is a directory, not a file", run or load nothing, and leave the database as it was.

Right now lursql's ReadStandardInputBytes runs its own read() loop on STDIN_FILENO. It retries on EINTR, names EISDIR as "standard input is a directory, not a file", and passes any other failure through strerror. That loop lives only here. The load path in the admin tool reads std::cin, where a failed read simply ends the stream, so a directory behaves like empty input. I want one standard-input reader in the shared text-file layer. It should offer a raw block read, win::ReadStandardInput, and a stream, win::StandardInput(), and both should raise win::TextFileError with the same wording. Copying the errno handling into each program is the obvious alternative, but that spreads it, and a stream cannot carry the reason anyway.

In lursql the loop then keeps appending until a read returns zero, catches TextFileError, and prints "lursql: " plus the message after Cp1250ToUtf8, because the message is probably kept in CP1250. The cerrno and cstring includes go. Load switches from std::cin to StandardInput(), and lurvehgen probably needs the same switch. Tests should check three things. A block-wise stream over a seqpacket socket has to support peek and unget across records and end cleanly. A directory has to throw from peek. And all three programs have to give the expected status and message while the data stays unchanged.